Most command descriptors in the flow field tables repeat the same handful of controls: execution time, clone multiplier, parallel, animation, sound and mute-offscreen. Each copy spells out the key, label and limits again, so copies drift apart. I want each one defined once, identical everywhere.

This header in mn::flow::fields already gives small inline builders such as Cmd, Row and Special for making a cFieldDesc. The command field lists probably spell out the shared controls inline each time. Examples are Cmd("m_nTime", "実行時間(1/10s)", K::Number, 1, 9999) with its 1–9999 bounds, and the ±500 range on m_nTimeClone. Repeating the label text and limits at every site invites slips, such as a wrong bound or a different label.

I'll add one zero-argument inline function per common control and place them after Special, so they can use the existing builders. Time, TimeClone, Parallel, AnimeRow, SoundRow and Mute each return a fresh cFieldDesc. Plain functions fit better than shared constants because the descriptors are built by value and callers may still pass them to Special. AnimeRow and SoundRow wrap a Number field in Row, with T::Anime or T::Sound and "なし" as the empty label.

Each command table that writes these controls out still needs a look and should switch to the new functions. A test should check that a table using them produces the same keys, labels, kinds and bounds it produced before.